Galaxy generation currently ignores the player's chosen texture quality and the loading-screen progress, because a galaxy generator is built from a seed alone. The game, tools and tests should all build galaxies from the game's active quality levels and progress reporting, so textures get the sizes the player expects.

Today this file's `Planet` helper builds `CGalaxyGenerator(0)` with only a seed and then derives the system and planet generators from it. The constructor now also takes recipe settings: foreground and background texture levels plus a progress callback. The game provides these through a helper in gm_play.h, which reads `ActiveForegroundTextureLevel`, `ActiveBackgroundTextureLevel` and `UpdateLoadingProgress`. So this file needs that header and has to pass the game's settings. Otherwise it will not compile, or it would make textures at sizes the running game never uses.

I could pass a default `RecipeSettings` here, but then this code would stop matching the game's behaviour. Using the same helper as `Play`, the benchmarks and the apply-settings test keeps every caller consistent. The settings are read when the generator is built, so any quality change has to be applied before then, as the apply-settings test already does. The checks worth keeping are the ones in that test: texture sizes must follow the active quality levels.